Listing a folder on Linux costs more system calls than it needs to. Every time a folder is opened for listing, the directory-stream layer also stats the folder just to size its read buffer. Walks over large trees open one listing per folder, and these include copies, wipes and extraction checks, so that extra call is paid thousands of times. Listing should cost only the open, the reads and the close, with no per-folder stat. Behaviour must stay the same: the same entries are reported, with the same folder/file kinds and the same skipping of names the code page cannot represent.

FolderListing::State holds a DIR* from opendir. Next loops over readdir, skips names that FromSystemText rejects, and takes the kind from d_type. Only when d_type is DT_UNKNOWN does it fstatat through dirfd with AT_SYMLINK_NOFOLLOW. That per-entry path is already cheap. The overhead sits in opendir itself, which stats the folder it opened to choose a buffer size. For the recursive walk in WalkBelow, that is one extra call for every folder visited.

I mean to drop the DIR layer and read the directory myself. The state will keep a plain descriptor opened with O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC, the same flags the library would use. It will also keep a 16 KiB buffer aligned for struct dirent64 and two counters: bytes filled and offset of the next record. Next refills the buffer with getdents64 when the offset reaches the fill, and stops on a return of zero or less, matching readdir returning null. It then steps record by record using d_reclen. The fstatat fallback uses the stored descriptor directly. A larger buffer could cut getdents calls further, but 16 KiB keeps State small per open listing. Since walks nest one listing per depth, that size matters.

There are edge cases. getdents64 returns "." and ".." exactly as readdir did, so any filtering the callers already do still applies. If the first read fails, the old code also just ended the listing, so that behaviour is unchanged. The records are variable length, so alignment of the buffer matters for the cast. d_reclen keeps later records aligned. getdents64 needs a glibc recent enough to declare it. Otherwise a syscall wrapper is needed, and I should check the headers this file already includes for dirent.h. Close now calls close instead of closedir, and the nothrow allocation failure path closes the descriptor.

A test should list a folder with more entries than fit in one buffer fill, so that several refills happen. It should check that every name appears once, with subfolders flagged as folders and symlinks reported as files. It should also cover an empty folder, a nonexistent path failing Open, and Next after Close returning false.